When the destination folder is renamed away and a fresh one is created at the same path while a transfer pass is running, the pass keeps writing every remaining file into the old, moved folder. The folder the user now sees gets nothing. A pass should notice a replaced destination within a short time and send the later files to the new folder. A file already being written should finish where it started.

Today a transfer pass probably opens its source and destination directories once and writes through those handles for the whole pass. A handle follows the directory it points at, not its path. So if someone renames "dst" to "old" and makes a new "dst", every later file still lands in "old". I want the pass to hold its folder handles for one batch of files only, a batch being bounded by time via EventRounds::IntervalMs, and to re-resolve the paths when the next batch starts. I prefer this to re-resolving the path for every single file, which would add an open per file for a rare case. It also beats checking device and inode on each step. A file that is part-way through must keep its handle so it is not split across two folders. Its staged temporary and its final rename stay in the folder it began in.

The test uses the PosixFileSystem step hook. On the first Staged step it records the file name, swaps the destination, and sleeps twice the interval so the batch's time has run out. It then checks that all three files report COPIED and that "old" holds only the first file. The other two must end up in the new "dst". I also need to check that a batch boundary does not reorder or drop the result lines.